In the side windows, the save/delete path is one long routine. It builds the edited entry by merging the detail window's fields with the description and expiry from the update window, and it also chooses how to report a vault refusal. I want those two jobs pulled apart so the routine reads clearly and the same merge and refusal reporting can be reused. Users should see exactly the same behaviour and messages as today.

Today `store` reads `m_detail->fields()`, then overwrites `description` and `expiry` with the values from `m_update->fields()`. After the vault call it checks `StorageResult::StaleEntry` first and shows `staleEntryMessage()` with the Exclamation icon. If the status is anything else that is not `ok()`, it shows `result.message` with the Critical icon. Both messages are parented to `m_update` and use `Platform::programTitle()`. I'm moving the merge into a const helper that returns the combined `EntryFields`, so `store` just takes that value as const. The refusal reporting goes into a second helper that picks the text and icon from whether the status is stale. `store` then needs only one `!result.ok()` branch. I'm not adding a second early return, because then the stale check would live in two places.

Collapsing to one branch is only equivalent if a stale result never counts as `ok()`. That is probably true, but I still need to check `StorageResult::ok()`. The header has to declare both helpers in the private section and forward-declare `EntryFields` and `StorageResult` as structs. Tests should pin down four things. A blank title still beeps and shows the blank-title notice. A saved record carries the update window's description and expiry. A stale refusal shows the stale message with the exclamation icon. Any other failure shows the vault's message with the critical icon.